When the command-line exporter starts machines to write MIDI files, they still build windows, only hidden by forcing the offscreen platform. The export runs should instead start machines that build no windows at all, since those runs only want the files.

The remote link starts a machine with StartProcess. It runs the program from the start command and passes the rest of that command, then "--language". Windows are avoided only by the TPrivateMachines wrapper, which sets QT_QPA_PLATFORM to offscreen and restores it afterwards. So each machine still builds its whole window tree just to export. Putting "--serve" first makes the machine run with no windows. That flag must come before the start command's own argument, because any first argument that begins with "--" already means no windows. So the link needs a switch, off by default, that the exporting controller turns on for every link. Interactive launches then keep their windows.

Once that is in place, the offscreen environment handling can go. The export wait also changes to wait on events, bounded only by ExportWaitMs. A test should check two things: with the switch on, the arguments begin with "--serve", then the start argument, then the language. With it off, the arguments stay the same as today.